The `checkSpot` test helper is slow and hard to read. On every loop pass it recomputes the hero's best five-card hand, and it keeps its own running total of live range weight alongside the beating total. Please simplify it so the hero's hand is evaluated once and live weight is checked the same way elsewhere in the tests. The assertions should still pin down the same properties.

Right now `checkSpot` loops over all `kHoldingCount` holdings. For each one it builds a weight that is zero when the holding shares cards with hero or board, adds it to `live`, and adds it to `beating` when the holding's `bestFive` key beats the hero's. The hero's `bestFive(hero | board)` sits inside that loop, so it runs once per holding even though it never changes. That is wasted work in a test that is probably called for many spots. I'll hoist the hero key above the loop. The loop body then becomes a single condition: no overlap and a stronger key, and only then is the weight added. That also stops evaluating hands for holdings that collide with hero or board.

For the live total, I'll call `liveWeight(weights, hero | board)` instead of keeping a hand-rolled sum. I believe that helper exists or is being added; I still need to check its signature. The assertions become: `fast.Weight` matches `liveWeight`, the sum of `range.Rows[].Holdings` matches `fast.Weight`, and `rowsBeating` matches `beating`. Taken together these still tie the rows to the independently computed live weight, so the test is no weaker.